Running prepare from the command line on a very large program is slower and uses far more memory than it needs to. The tool only writes the prepared program and a short report, yet the pass builds everything a plotting caller would want: the full list of plot moves, every shift line of the report (even for an axis the tool will not print), and the whole prepared program kept in memory before it is copied out again as bytes. The output and report should stay exactly as they are today, with the unneeded work gone.

Today runPrepare calls PrepareProgram with the user's settings and gets back a PreparedProgram holding everything. That means its lines as a program object, its moves, and a check report with every kind of line. It then turns prepared->lines into bytes for standard output, or hands them to WriteProgramFile. Only after that does writeReport pick the kinds to print. That choice is reach lines, plus the shift lines of an axis whose report.dx() or report.dy() is non-zero, or of both axes with reportShifts. So for a million blocks the pass can record up to two million shift lines that are then filtered away, a plot move list nobody draws, and a second full copy of the program.

The settings now carry recordMoves and reportMessages, and PrepareProgram can write into a PreparedLineSink instead of result.lines. I move the choice of kinds out of writeReport into a reportedMessages function that reads options. It uses options.reportShifts and options.settings.shift.dx/dy, because the kinds have to be known before the pass runs and the report does not exist yet. I probably should confirm that the shift in the settings is what report.dx()/dy() gave back, so the printed lines stay the same. writeReport then takes those kinds directly. I set recordMoves to false, since nothing is plotted.

For output I split the two paths. Standard output goes through a ProgramBytesSink, written with one fwrite and then finishStandardOutput. A named file goes through a ProgramFileWriter and is only finished by commit(), whose error is reported as WriteProgramFile's was. Both reserve byteCount plus three bytes per line as a guess that leaves room for line ends. On a failed pass nothing reaches stdout, because the bytes are only written after success. Whether an uncommitted ProgramFileWriter leaves the target untouched still needs a look. The report is still written after the program, as before.

Tests should show that the streamed bytes equal lines.toBytes() from the normal path. A streamed run should leave lines and moves empty while blocksRead and endBlockFound match. Since move texts are still parsed, the same blocks should fail either way. reportMessages should record exactly the kinds asked for: all, reach only, x with reach, y only, and none. outOfReachCount should stay consistent with the reach lines recorded.